The engine's vectorised, deterministic math covers only tanh. Log10 and exp10 still go through slower or less predictable paths. I want them to run at the same widths and in the same SLEEF families as tanh, and to be checked for the same 1-ulp accuracy, so renders stay fast and reproducible.

Right now each per-instruction-set file exports one free function per width: tanhSixteenWideFma here, and tanhEightWideFma, tanhFourWideFma and tanhEightWide elsewhere. Each one wraps a SLEEF tanh call in inWidthPasses with hand-written load and store intrinsics. The dispatcher keeps plain function pointers for the widest and four-wide forms. Adding log10 and exp10 that way would triple the free functions and the pointers, and the load/store boilerplate would be copied for every SLEEF symbol.

Instead I group the functions for each width into one VectorFunctions table holding tanh, log10 and exp10. Each entry comes from a generic inPlace template, keyed on vector type and SLEEF function, that moves data through memcpy rather than width-specific intrinsics. The template still has to be instantiated in the file compiled for that ISA, which is why this file defines sixteenWideFma with extern const linkage. The dispatcher then selects a table instead of a single function, and the non-SLEEF fallback needs matching scalar entries. The test should loop over all three functions in both families and compare each against the double-precision result, using pow(10, x) for exp10 and checking the 1-ulp bound.